The reader tests check things that are not really about reading one format: that a plain-text file is not a DBF, that a ZIP-like binary is not delimited text, and how a folder or a missing path is handled. Those decisions should live in one shared place, so each reader's tests cover only its own format.

Right now `FilesThatAreNoTablesAreRefused` opens CSV-like text padded with 40 spaces through `DbfReader::open` and expects `kErrorWrongFormat`. The `Encodings` test feeds `DelimitedReader::open` bytes starting with "PK\3\4" and expects the same code. `OnlyRegularFilesAreOpened` checks a FIFO, and also a directory and a missing "none.csv", which should give `kErrorFileNotFound`. These cases probably belong to whatever code picks a reader and checks the path first. Keeping them here ties each reader to sniffing and file-system work that is not its job, and the same rules get copied into every reader's tests.

I am taking those assertions out of the reader tests. The DBF case whose header length of 5000 runs past the end stays, because that is about the DBF layout itself. The FIFO check stays too, with its exact "is not a regular file." message. Since that test now covers only the pipe, I am renaming it `APipeIsNeverOpened`. I still need to check that the wrong-format, directory and missing-file cases are tested wherever that logic now lives, so they do not just drop out of coverage.